The simulated printer's ribbon query in the library test reports "OEMPartNumber=0", which is not a realistic OEM part number. The fixture should return a plausible OEM part number so the test covers how a real ribbon reply looks and parsed values stay meaningful.

In the QueriesTheDeviceModelThroughTheSimPort test, the sim port answers the "RibbonInfo" key with a semicolon-separated string. It gives PartNumber as OR-KO500 but OEMPartNumber as 0. A bare zero looks like a placeholder or a numeric default. Because of that, the fixture cannot show whether the library keeps OEMPartNumber as the text value it should be, or treats a zero as "absent". I want to replace it with a realistic identifier, TV-800017-05, which has letters, digits and hyphens like a real OEM code.

This is only a fixture change. The other ribbon fields (Grade, Type, Material, PercentRemaining) stay as they are. I still need to check for any assertion in this test or elsewhere that expects the OEM part number to be "0" or empty, and update it to expect the new string. Ideally a test should check that the parsed ribbon info reports exactly TV-800017-05, with the hyphens kept intact.